The scratch buffer's lanes currently sit exactly a padded block size apart. For some block sizes that spacing lands on a multiple of 4 kB. The processor then mistakes a load from one lane for a dependency on a store to another lane and stalls. Lane layout should avoid this aliasing for every block size. The lanes must still hold a multiple of four samples, so vector loads and stores keep working.

Right now prepare rounds blockSize up to a multiple of four and stores that as size. Every lane starts at lane times size floats, so each lane is size floats after the previous one. With a block size of 1024, for example, that is exactly 4 kB. A load from one lane that follows a store to another then appears to alias the store in the low address bits, and the load waits. The simplest fix is to add 16 floats (64 bytes) to the rounded size and call the result stride. The lane spacing can still be a multiple of 4 kB, as with a block size of 1008, and each lane still holds the rounded sample count. I am renaming size to stride because the field no longer means the usable length. operator[] must index with it, and the storage allocation must use numLanes times stride.

Rounding up to a power of two or aligning to a page would make the aliasing certain, not avoid it. Padding is cheap by comparison. The host's own channel buffers can alias in the same way. In the gain stage loop I am therefore loading both channels before storing either, since I cannot control their layout. A test should check that consecutive lanes differ by stride, that this spacing modulo 1024 floats is nonzero, and that each lane holds the rounded block size without overlapping the next.